The album listing from the v2 API ignores each album's LastUpdated, ImagesLastUpdated and ImageCount. Without them the archive index cannot tell that an album is unchanged since the last run. Album listings should carry these values so unchanged albums can be recognised.

Right now `list_albums` fills each `AlbumInfo` with the id, title, name and category, plus the folder placement via the node IDs. It drops the change markers the API returns for each album. Those markers are what the archive index needs to compare against its stored state. I'll read them in a small helper in an anonymous namespace, called just before each info is pushed. That keeps the per-album lambda short and puts "what counts as a change signal" in one place.

The timestamps are copied as plain strings, and a missing key becomes an empty string. ImageCount needs more care. The API may send it as a string, and the fake service emits it as a number via `std::to_string`. So I accept either form and store it only when it parses and is not negative. Otherwise `image_count` keeps its default, so "unknown" never looks like zero. `AlbumInfo` probably needs the three fields added in its header. The fake V2 service must emit LastUpdated and ImagesLastUpdated when its album has them. A test should check that these values round-trip through the listing, and that a bad or absent count leaves `image_count` unset.